When a lens-map file in the "lensmaps" folder is unusable, a reload reports only "Lens Map Invalid". It does not say which file is bad or why, so the user has to guess. The reload should name the file and give the reason: too few points, no line of lens values, a value that is not finite, raw values that repeat, or points that give no spline. The editor should also catch these faults before it writes a file, so it never saves a map that the next reload rejects.

Right now the reload reads each table and builds its spline, and reports any failure only as "Lens Map Invalid". The file's name stays in the list and raw values pass through. The reason for the failure is thrown away. If the editor checked its rows with its own code, that code would slowly drift from what the reload accepts. So I want one static entry point that reads an ofxCsv table the way a reload does (row 0 raw positions, row 1 lens values, cell 0 of each not a point) and builds the spline. It returns a verdict that holds the kind of fault plus its details: the point count, the first point that is not finite, and the groups of points that share a raw value. A forward declaration of ofxCsv keeps the header light.

The wording needs a place name, a starting number and a trailing phrase. With those, the reload can print "columns 2 and 3", counting from 1 so that cell 0 is column 1, and the editor can print "rows 2 and 3 of the table". Repeated raw values must be compared as numbers, so "2e3" and "2000.0" count as the same value. Padded empty cells read as 0. The tests should pin the exact reason line for each case.